Building a JSON value from ordinary C++ data is awkward today. Callers have to convert standard vectors and string-keyed maps into the library's Array and Object types by hand, and they cannot parse straight from a string_view or a byte view. What is wanted is direct construction from plain values, standard containers (including nested ones), nullptr and raw text or bytes. A character should become a one-character string. Malformed input should produce an invalid value. This would remove a lot of conversion boilerplate at call sites.

JSON today can be built from its own Array and Object types, from nullptr, and probably from a few scalar types. Parsing from text goes through parse, and I still need to check exactly which input types parse accepts. I want generic construction. Any arithmetic type should become a number stored as a double. Any sequence should become an Array by converting each element. Any map keyed by strings should become an Object. The conversion should recurse, so a map of string to vector of bool works. A templated constructor constrained on these categories looks cleaner than piling up overloads.

The edge cases that need care are these. A char must not fall into the arithmetic path: 'x' should become the string "x", just as a string literal does, so char needs its own overload ranked ahead of the numeric one. Small signed integers like int8_t must keep their sign. A uint64_t maximum rounds to 18446744073709551616.0 as a double, and the test should accept that. Object equality should not depend on insertion order; I still need to check how Object stores its keys. The default constructor should give null. For raw input I'll add fromData overloads for string_view and ByteView that return an invalid value when parsing fails, and make parse accept a ByteView as well. The new test covers all of these cases against values built by hand.